The trash code keeps its own private copies of small path helpers: joining a folder and a name, taking a path's parent, turning an errno into text, resolving links in the part of a path that exists, and creating a folder tree with mode 0700. The zip reader, zip writer and folder search each keep their own copies too, and these copies differ in small ways, for example in how a folder ending in a slash is joined. The trash should follow the same path rules as the rest of the platform layer, so that a fix in one place reaches all callers.

Today the trash file defines systemMessage, joined, parentOf, resolvedPath and makeTrashPath in its anonymous namespace. joined checks for a trailing slash. The copies in the paths file and the zip writer instead check whether the folder is exactly "/". parentOf returns "/" whenever the last slash is at index 0 or missing. resolvedPath walks up with resolvedFolder until some prefix resolves, then puts the missing tail back on. makeTrashPath splits the home trash path and calls makeTrashFolder on each prefix, treating EEXIST as success. Nothing here is wrong on its own, but it is the fourth or fifth copy of the same logic.

The shared paths module is the natural home. It already has canonicalPath, which resolves links component by component and keeps non-existing components as text. I am exporting joinPath, which keeps the trailing-slash check from the dirsearch and trash versions. I am also exporting parentFolder, with the same rule as today's parentOf, and pathBelow. The errno text already has a place as internal::systemMessage, so the local strerror wrapper goes. For the home trash I use canonicalPath(home) instead of resolvedPath. homeTrashFolder already returns a cleaned absolute path, so canonicalPath's handling of relative paths and "." and ".." should not change the result. I still want to check that both agree when a link sits under a component that does not exist yet. For creating the home trash tree I use makeFolderPath from fileops with mode 0700, rather than keeping a trash-only loop.

I am keeping resolvedFolder and makeTrashFolder local. resolvedFolder reports its errno through `code`, and moveToTrash needs that code to refuse with a precise message. makeTrashFolder still creates the files and info folders and writes its own message. deviceOfNearest, topDirectoryOf and topDirectoryTrash only switch from parentOf and joined to the shared names.

One visible difference is in the error text when the home trash tree cannot be created. makeTrashPath put into why the prefix that failed. Now moveToTrash builds "the folder %1 cannot be created (%2)" itself, with the whole trash path and the system text from makeFolderPath. I accept naming the trash folder instead of the failing component. I also need to check how makeFolderPath treats an existing component that is not a folder, and whether it applies 0700 to every parent it creates or only to the last one. makeTrashPath gave 0700 to each created prefix and passed EEXIST through without checking what the existing entry was.

Elsewhere, the zip writer's old below returned path.mid(1) for the root folder without checking the path. pathBelow now requires a leading slash and more than one character, and returns null otherwise. The zip writer's "%1 is on no drive" path should therefore behave the same for normal absolute paths. The zip reader, zip writer and dirsearch drop their copies, and dirsearch and setCurrentFolder use internal::systemMessage. I should grep for any leftover joined or parentOf.

Tests should fix joinPath for "/" plus a name, for a folder with a trailing slash and for one without. They should fix parentFolder for "/a", "a" and "/a/b", and pathBelow for the root, for an equal path, for a sibling that shares a prefix ("/ab" under "/a"), and for a real child. For the trash, a test should move a file to trash under an XDG_DATA_HOME whose parents are missing and check the folders are created with mode 0700. A second test should use a data home reached through a symlink and check that a file already inside the trash is still refused. A third should make creation fail and check the message names the trash folder.